The chart window keeps a whole unit-conversion machinery for its axes: unit classes with codes, conversion factors and a reset hook. Only the two display formats are ever used, "0.00" for discharge in L/s and "0" for time in min. This dead weight misleads readers, so the chart's units should be reduced to just the axis formats, with the same display as today.

Today the constructor of TFVazoPlot31 calls Unidades.Vazao.DefinirCodigo(0) and Unidades.Tempo.DefinirCodigo(1). For discharge, that sets Fator from a six-entry table and Formato to "0.00". For time, it sets Fator from a three-entry table and Formato to "0". The header comment itself says only the formats are in use. Codigo, Fator and the virtual Reset on TRec carry nothing the chart relies on. Code 0 for discharge and code 1 for time both give a factor of 1 anyway. I drop the two DefinirCodigo bodies and the constructor calls. In the header, TRec, TVazao and TTempo become one small struct holding just the format string. TUnidadesGrafico sets the two formats as default member values, so nothing in the window constructor has to set units.

I do not keep a "unit code" option around for a future unit switch. Nothing chooses a code other than 0 and 1, and the factors are never applied. Before building, I still need to grep for any remaining reader of Unidades.*.Fator, Codigo or Reset, because those would stop compiling. Existing tests, such as the tooltip comparison "(1.5 min; 1.125 L/s.m)", should pin down that the axis and values formatting stay unchanged.